A paragraph opened by a run-in label is only recognised when the label is an exact environment word such as "Remark:". Two cases are missed today. A plural label standing alone, like "Remarks:" or "Notes.", is not recognised. A label that starts slightly left of the paragraph's other lines, because those lines begin with an inset symbol such as a norm's bars, is also not found. Such paragraphs then lose their label handling. Both cases should be detected, without false hits on ordinary words.

Today detect_label_before_line gathers the non-blank glyphs off the segment that sit on the page and baseline with x from start − 1 to end − 0.3 × size. It joins them in x order and accepts the result only if is_environment_label matches the trimmed text. A plural like "Remarks:" fails that test. A label placed up to about a size left of start is never gathered at all. I will widen the lower bound to start − 1 − size and measure the width from start as before. I will also put the text test into a public function, reads_as_label_before_line, and declare it in the header so it can be tested on its own.

For the plural rule, the text must be letters only, closed by ':' or '.', and end in s or S. With the s stripped, it must be an environment label. That rejects "Remarks" with no closing mark, "Results:", and multi-word text like "Theorems 1." or "Proofs of:". Tests should cover those cases, "EXAMPLES:" and "Remark:" as hits, and a start offset of 5 found while an offset of 12 is not.